The IP-852 channel currently sends every packet with timestamp 0 and never checks timestamps it receives. Its sequence handling is also too crude. A packet that arrives out of order after a gap is dropped as a duplicate, even though it was never delivered. A packet far behind the newest one is taken, and it moves the expectation back. On a channel with a secret, a recorded packet or an earlier session can be delivered again. I want real wall-clock timestamps sent, and checked when a secret is set. The acceptable clock skew should be configurable with a `timestamp-window` definition setting. Reordered packets should be delivered exactly once, and out-of-date packets refused with their own counters.

Today `Send` builds each data packet with `lon::CnipPacket::Data(frame, session_, sequence)`, so the timestamp is always 0. `InSequence` keeps only `expectedSequence` per peer. A packet whose distance behind that number is from 1 to `kDuplicateWindow` is counted as a duplicate and dropped. Anything else is taken, and the expectation is set past it. This has two consequences. After 0 and 5, a late 3 is dropped even though it was never delivered. After 0 and 900, a 5 lies far enough behind that it is taken, and the expectation jumps back to 6. Any new session ID also starts afresh unconditionally, and nothing looks at the packet's timestamp.

For sequences I'll replace the single expectation with the newest sequence taken plus a 64-bit bitmap, `seenBehind`. Bit n of the bitmap records whether the packet n behind the newest has been taken. A number ahead, meaning a nonzero distance below 2^31 modulo 2^32, shifts the bitmap and becomes the newest; a jump above 1 still counts as a gap. If the shift would reach `kReorderWindow` or more, the bitmap simply resets to 1. A number behind within `kReorderWindow` is taken once, if its bit is clear. One at or beyond the window goes to a new `tooOld` counter. The newest sequence itself falls into the behind branch with distance 0, and since bit 0 is already set it counts as a duplicate. Because the shifts are on a `uint64_t`, `kReorderWindow` probably must not exceed 64, and I'll check that where it is declared. This bitmap is the usual sliding-window scheme. Widening `kDuplicateWindow` alone would still lose reordered packets.

For time, `Send` stamps every packet with the low 32 bits of the wall clock in milliseconds. That value comes from a `WallMillis` helper, which uses an injectable `config_.wallClock` if one is set and `system_clock` otherwise, so tests can pin it. With a secret, a new `Fresh` check requires the timestamp to lie within `timestampWindow` of our clock, in either direction. The distance is computed modulo 2^32, taking the smaller of the two differences, because the counter wraps every 49.7 days. The check runs after the digest and before `InSequence`, so a stale packet never touches peer state. Each peer also keeps `newestTimestamp`. With a secret, a changed session ID from a peer already heard is accepted only if its timestamp is later than that value, compared as a signed 32-bit difference; otherwise it counts in `staleSessions`. Without a secret nothing vouches for the fields, so both timestamp checks stay off. Within a session, `newestTimestamp` only moves forward.

`Open` has to reject a `timestampWindow` outside the least and most bounds, with a message that names them. The definition reader needs a `timestamp-window` setting that parses decimal milliseconds within the same bounds. `Describe` gains `stale-timestamps`, `stale-sessions` and `too-old`. The header comment has to describe the new send timestamp and the new check order.

Existing tests change where they compare sent packets. With a wall clock that returns a fixed value, the expected timestamp is that value cut to 32 bits, for example `1'765'000'000'123` and `0x0000'0193'1234'5678`. The "late after a gap" drop case becomes a reordered case: 0, 5, 3 and a second 3 deliver three frames and count one duplicate. A new case, 0, 900 then 5, delivers two frames and counts one `tooOld`.

Further tests should cover secret channels. A packet outside the window counts as a stale timestamp. A packet exactly at the window edge passes. Freshness holds across the 2^32 wrap. A new session carrying an older timestamp is refused while a later one starts afresh. Without a secret, a packet with any timestamp is still taken. Secured test packets must carry timestamps near the injected clock, since `Packet` defaults the timestamp to 0.